The exit screen always claims the conditions stay in BEDINGUN.DAT beside the program, even when that file could not be written or has no place at all. It should name the file actually written, or say honestly that saving failed. A file kept in the user's settings folder should be readable only by its owner.

Today BEDINGUNGENSPEICHERN calls DateiSchreiben and ignores its result, and the exit text is fixed. A write that silently fails, for example into an unwritable directory, still leaves the player believing the file was kept. DateiSchreiben also always sets 0644. Now that the file may live in the user's configuration folder instead of only beside the program, a world-readable file there is the wrong default. I'll keep two globals beside ALT. ALT_GESCHRIEBEN records whether the last write succeeded, and ALT_PRIVAT chooses 0600 over 0644 in fchmod. A status flag is simpler than threading a return value up to NOTEXIT.

ALT_GESCHRIEBEN must be reset to false at the top of the save, before the early return on an empty ALT, so that an earlier success never lingers. In the existing unwritable-directory test I'll preset the flag to true and expect it to come back false. A new test writes the file once with each privacy setting. It checks that the flag is set and that the mode is exactly 0600 or 0644, then restores ALT_PRIVAT.